After the new-customer and customer-list windows close, their print steps remain registered with the print dispatcher. Printing those pages then still runs code against the destroyed windows. Printing a page whose window is gone should silently do nothing, with no preview produced.

Today, registerPrintStep in TfrmNewCust and TfrmCustList hands the dispatcher a lambda that captures a raw this. The dispatcher is a singleton that lives longer than either window. Once the window is destroyed, a later print of page::Cust or page::CustList calls into freed memory. TfrmNewCust reaches m_dm->tlbCust that way, and TfrmCustList reaches reportDataset(). I could unregister the step in each destructor, but any window that forgets to do that brings the problem back. Capturing a QPointer makes each step guard itself. If the pointer is null, the step returns early. In TfrmNewCust I also check that m_dm is still set before reading the table. The customer-list step still calls reportTemplate() directly, as it did before, and only its reportDataset() call goes through the pointer. TfrmCustList needs the QPointer include.

In the existing shutdown test, finish() already leaves both window pointers null. I extend it to print page::CustList and page::Cust through PrintDispatch::instance() and then check that m_previews is empty. That pins down that a leftover step neither crashes nor produces a preview. The test file needs the PrintDispatch header.